The main window's File menu has no way to export scores. An `ExportarPuntuaciones` routine already exists in the exchange code, but no menu entry reaches it, so users can export raw data and nothing else.

A File menu entry, "Exportar puntuaciones ...", should follow "Exportar datos" and come before the separator above "&Salir". Like the other document actions, it should be disabled when no external handler is wired for it. The UI tests should cover both the new menu order and the disabled state.

Today the child window builds mnuArchivo with these entries in order: "&Nuevo", "&Abrir ...", "&Guardar", "Guardar &como ...", "Cambiar nombre &Empresa", then "Cerrar", then the import, empty-questionnaire and "Exportar datos" entries, and finally "&Salir", with separators between the groups. Every external action is a std::function in TOrdenesExternas. The window enables the matching QAction only when that function is set, so Exportardatos1 follows o.exportarDatos. The exchange module has an ExportarPuntuaciones(frame, doc), but conectarIntercambio never assigns it to any field, so no UI can reach it.

I'll follow the existing pattern instead of calling ExportarPuntuaciones directly from the window. That keeps the window independent of the exchange code, and it lets the tests build a window with no handlers at all. The pieces are a new exportarPuntuaciones function slot and a QAction created through crearOrden right after Exportardatos1. Its enabled state goes next to the exportarDatos line. The click handler checks both doc_ and the function before calling, the same way the other handlers do. conectarIntercambio then sets the slot with a lambda that forwards to ExportarPuntuaciones.

The tests need two updates. The disabled-without-handlers loop should include "Exportarpuntuaciones1", so an unwired action is shown to stay greyed out. The full File menu text comparison should gain "Exportar puntuaciones ..." between "Exportar datos" and the "-" before "&Salir", which pins its position. The comparison would fail anyway once the entry exists, so updating it is required, not optional.